A multi-number ending's event label is just the first three characters of the number attribute, so " 1, 2 " becomes "1, " and "1. 2. 3. 4." becomes "1. ". Those labels are meaningless and hide which passes the ending covers. The three-character label should instead show the span as first number, a dash, then last number, e.g. "1-2" and "1-4".

Today the barline reader keeps the full trimmed number string for the player, which the test shows as "1, 2" and "1. 2. 3. 4.". The event label is that string cut to three characters. Cutting by position is the problem, because a list of numbers with commas or periods loses everything after the first separator. I want the label built from the parsed numbers instead: the first, a dash, the last, so it still fits three characters but tells the reader the range. The player's numbers string should stay as it is, since only the label is wrong.

The test cases where there is no ending keep an empty label, and a single-number ending probably keeps just that number, though that needs a look in the label code. Numbers of two digits won't fit three characters as "first-last", so I need to decide how those are cut. The test pins the two separator styles: comma with surrounding spaces gives "1-2" and period-terminated gives "1-4". I'll also update the Case comment to describe the new label.